The simulated ESC's fault names can only be checked one at a time today. A caller can ask whether a name is valid, but it cannot list the names that are accepted. Anything that wants to show the valid faults, such as a usage message or a test that runs every fault, has to copy the names by hand, and that copy can drift. I want a way to list every accepted fault name, with "none" first, that always matches what the parser accepts.

Right now SimEscFaultFromName holds the name-to-fault table as a function-local static array of pairs. That array covers "none", "no-answer", "wrong-crc", "short-answer", "split-answer", "verify-fails-once", "program-fails-once", "silence" and "unplug". The function walks the array and sets the fault when a name matches. Because the table is local, nothing else can reach it. A second list of the same names elsewhere would be a copy waiting to go stale, so I will move the table to file scope inside the anonymous namespace as kFaultNames. The parser and a new SimEscFaultNames() will both read from it, which keeps the listed names and the accepted names the same by construction.

The new function returns a std::vector<std::string> built in table order. "none" comes first because it is the first entry. The header comment should promise exactly that, since callers may show it as the default. I am returning copies rather than exposing the array, so callers don't depend on its type. The header already includes string; it may need vector added.

A test should check two things. First, every name from SimEscFaultNames() parses through SimEscFaultFromName to true. Second, the first element is "none". Checking that an unknown name still returns false keeps the parser's behaviour pinned as well.